Transform-coded audio at levels 100 and up comes back out of the decoder delayed by the coding's overlap, so callers and tests have to shift by the overlap to compare it with the input. Decoded sound should line up with the input sample for sample, so nothing downstream needs to know about the overlap.

Today the chunk test in CSFileTransform computes the SNR with an offset of p.overlap_bytes. It pairs each input sample with decoded output that lies the overlap further along, because the decoder's PCM starts with the overlap's worth of priming. The encoder is gaining position bookkeeping so that each frame's decoded sound stands for exactly the input it covers. That bookkeeping tracks how much input has been consumed, where the sound ends and how much decoded PCM has been delivered. With it in place the decoded stream lines up with the input. The test should now compare at offset zero, and its header comment should say "lined up" instead of "delayed by the overlap".

I am keeping the rest of the case as it is. The test still checks that back.size() equals the decoded count the chunks reported, and it still holds each case above its SNR bound. A leftover delay would show up as a collapsed SNR at offset zero, so the bound also guards the alignment. Whether the existing thresholds still hold once the output is aligned needs a look when the tests run.